The GRG solver sometimes stops too early at a vertex. This happens when the superbasic variables' reduced gradients are tiny, small enough to be rounding noise, and they therefore yield no descent direction. The search direction routine gives up instead of letting a nonbasic variable with a favourable reduced gradient enter. The solver should keep making progress in that case rather than declaring it cannot move.

Right now Grg_direction forms a direction from the superbasics. If that direction is not a descent direction (descent(rec) >= -1e-15), it sets restart, rebuilds the direction with formDirection, and checks again. If the direction still fails and allZero(rec) is false, it returns false. At a vertex, exact derivatives would make the superbasic reduced gradients vanish. With finite precision they end up as small nonzero values, so allZero is false and we abort. We never reach the code that tries to bring a nonbasic with a good reduced gradient into the superbasic set.

I'll add a check on each superbasic: is |r[cols[s]]| no greater than settings.pre? If every one passes, I zero d over the superbasic columns and fall through, as in the allZero case. Otherwise I keep the return false. I prefer this to loosening the -1e-15 descent threshold, because it is tied to the user's precision setting. It also only fires when the superbasics genuinely carry no information. Zeroing d matters so the later pointsOut loop does not act on a noise direction. A test should set up a vertex where the superbasic reduced gradients are below pre and a nonbasic has a favourable reduced gradient, then confirm the solver moves off that vertex instead of stopping.